The test-control D-Bus interface can only reach controls by object name. The program's own feature windows don't set object names, so a test script can't fill in their fields, press their buttons or open their menu entries. Tests should be able to name a control the way a screen reader does: by its caption, or by its form label without the mnemonic ampersand and trailing colon. Tests should also be able to type a value into an edit, spin box or date/time box, trigger a menu entry by its text, and read the items of a tree.

Today findControl walks the visible top-level widgets and matches only on object name. If the only widget with that name is hidden, it returns that hidden one, so a picture button's rollover twin still counts. Press, Items, Text and the rest all go through this lookup. That works for test fixtures whose widgets all have object names. It fails for real dialogs built from a QFormLayout with plain strings, where nothing has an object name. Items also knows only list widgets and combo boxes, so a result tree can't be read. Nothing can set a field's value or fire a menu action.

I'll keep the object-name search exactly as it is and add a second pass that runs only when it finds nothing, not even a hidden twin. That pass considers only visible controls in visible top-levels. It compares the name against the accessible name from QAccessible::queryAccessibleInterface, with '&' removed, whitespace trimmed and one trailing colon dropped. That matches what a user hears: "&Start:" becomes "Start". I skip QLabel in this pass, because a form's label reports the same name as the field it labels and would otherwise win the match. Using the accessibility layer rather than walking QFormLayout myself means buddy labels, explicit setAccessibleName and button captions all work through one path, the same one assistive tools use.

SetText rejects a missing or disabled control. For a QLineEdit it applies only when the edit is not read-only. For a QDateTimeEdit it parses the text in the box's own displayFormat and fails on an invalid parse, so "9 pm" against "HH:mm" is refused and leaves the value alone. A time box parses to a QDateTime whose date would be bogus, so I set the date only if the displayed sections include date parts, and the time only if they include time parts. That keeps a time box's date and a date box's time intact. For a QSpinBox the text must parse as an int and fall within minimum..maximum; out-of-range values return false rather than being clamped silently. Anything else returns false.

Trigger searches each top-level's QAction children recursively, so it finds actions owned by a menu's keeper object, not only those on a visible menu. It skips separators and compares the text with '&' removed. If the first matching entry is disabled, Trigger returns false. An enabled match is triggered through a zero-delay single shot guarded by a QPointer, the same deferral Press uses, because a handler may open a modal loop and the D-Bus reply must go out first. Items gains a branch for QTreeWidget that returns the first column of each top-level item.

The header comment describing the interface needs updating: naming by accessible name, the new SetText and Trigger slots, and trees in Items. The declarations go in the class alongside the existing slots.

A test should build a dialog with no object names: a QFormLayout with "Search:", "&Start:" and "Duration:" rows, a time edit in "HH:mm", a spin box with range 1–60, a tree with an accessible name, an OK button, and a menu with one enabled and one disabled action. It should check that SetText reaches each field by its label, and that textChanged fires once with the new text. It should check that a bad time string and an out-of-range number are rejected without changing the value. It should also check that Items reads the tree's first column and that Trigger fires the enabled entry but refuses the disabled one.